ContentPolicy only enforces img-src, falling back to default-src, and only for images. Stylesheets, scripts, fonts, media, raw fetches and framed documents ignore the page's content security policies entirely. Each resource type should be checked against its own CSP directive, falling back to default-src, so pages' restrictions apply to everything they load.

Today the constructor scans each policy for just img-src and default-src, keeps the first of each, and stores one Sources per policy: img-src if present, else default-src. allows_image then requires every policy with present sources to have a matching token. Any other resource type has no check, because every other directive is thrown away at parse time. Adding a parallel Sources slot per directive would multiply fields. Instead I keep every directive per policy, lower-cased name plus tokens, with only the first of a name counting as before. A single allows(type, url) maps the ResourceType to its directive: Raw to connect-src, Document to frame-src. It looks that one up, else default-src, and skips the policy when neither exists.

allows_image stays as a thin wrapper so existing callers keep working. The length and empty-scheme rejections stay up front. Callers for the other types still need to be wired to this check. Tests should cover per-type fallback to default-src, an own directive overriding default-src, a duplicate directive being ignored, and multiple policies all having to allow.